The byte-to-byte fast path for hashed maps with a byte lookup currently wraps the VBMI byte table in a one-member struct, `ByteTableEntries`, that adds nothing. It also spells out the slots, hits and targets sequence by hand at each store site in `convert_low_bits`. The wrapper and the duplicated sequence make the hot loops harder to read, and the same permute logic lives in two places. I'd like the conversion routines to take the byte table directly. The "substitute each hit with its target" step should live with the table itself, and behaviour and codegen should stay the same.

Right now `ByteTableEntries<S>` holds a single `hashed_map_avx512::ByteTable<S>` and a static `of` that forwards to `ByteTable<S>::of`. The byte overloads of `convert_run` and `convert_low_bits` take the wrapper and immediately pull out `entries.table`. In `convert_low_bits`, both the four-vector unrolled loop and the single-vector tail compute `table.slots(x)`, then `set_lanes<1>(x, table.hits(x, at), table.targets_at(at))`. The wrapper carries no state or behaviour of its own. I think it exists only so the caller can pick the VBMI overload by argument type, and `ByteTable<S>` already does that by itself because it is a distinct type.

So I'm dropping the struct and typing the parameters of both overloads as `const hashed_map_avx512::ByteTable<S>&`. The caller in the dispatch code then passes `hashed_map_avx512::ByteTable<S>::of(map)` straight through. For the duplicated sequence, I'm adding `with_targets(x)` as a member of `ByteTable`, marked `PRANDEL_TARGET_AVX512VBMI` like `slots`, `hits` and `targets_at`. Both loops collapse to one store of `table.with_targets(x)`. I'm keeping the helper on the table rather than as a free function here. That keeps the permute logic next to the table's other accessors, and it keeps every VBMI-attributed function inlining into VBMI-attributed callers, which is the constraint the overload comment describes. The helper uses `lanes512::set_lanes<1>` by its qualified name, since the other file has no unqualified `set_lanes` in scope.

`convert_run` still takes the table and reads `slots`/`hits` per vector for its hit masks, so it only changes signature. The loading order in `convert_low_bits` stays as it is: all four vectors are loaded before any store. Folding the work into `with_targets` doesn't change that, because each call happens after the load loop. The return value `j` and the tail bounds (`j + 64 <= k`) are unchanged.

In the same pass, `load_slots` in the hashed map file takes `kByteSlots` as a template parameter, so the byte-slot branch is resolved at compile time. The scalar fallback in `put_targets` then reads `hits.byte_slots` only when `kByteSlots && sizeof(S) == 1`. Otherwise it reads `hits.slots` and never touches the one that wasn't written. Any remaining user of `ByteTableEntries` still needs a grep. Tests should check that byte-to-byte conversion with a byte-lookup map matches the scalar result, with lengths that exercise the 256-byte unrolled loop, the 64-byte tail and the remainder past `j`. They should also cover inputs with no hits, all hits, and mixed hits.